The Help menu ("Ayuda") only offers the runtime's About item. There is no way to open the Quintara user guide from the application. Add a "Manual de Quintara" entry to that menu, reachable with F1, so users can get documentation without leaving the program.

The menu table kMenu builds the Help popup from kMsgMenuHelp, and today that popup holds only kMsgMenuAboutRuntime. CommandFor maps a menu id to a Command. It handles the fixed ids such as kMenuFind and kMenuContactList, and anything else falls through to the letter lookup. Adding the guide therefore takes two things: a kItem entry in the Help popup, with the new catalog code kMsgMenuManual and the "F1" accelerator text, and a case in CommandFor returning CommandKind::kManual. I put the entry first in the popup, above About, which is the usual place for a manual.

The menu id kMenuManual and CommandKind::kManual live elsewhere and still need defining. The id must not clash with the range LetterOf decodes. Otherwise the letter path could catch it, or the new case could steal a letter. The handler that opens the guide also has to be written. On failure it probably reports kMsgGuideNotOpened with the reason in its %s.

The "F1" string is only the text shown in the menu. I still need to check that an actual F1 accelerator is bound to kMenuManual. A test should pin down that CommandFor(kMenuManual) yields kManual and that letter ids still map to kLetter.